The gossip queue's storage grows with the retransmit limit instead of with the number of queued items. A large retransmit multiplier makes every packet fill slower and uses memory for buckets that are always empty. Queue cost should depend only on what is actually queued.

Today GossipQueue keeps a std::vector of buckets indexed by transmit count. link grows the vector to transmits + 1, and fill walks every index from 0 to buckets_.size(). Nothing ever shrinks the vector, so once one item reaches a high transmit count the vector stays that long. Each fill then steps over all the empty slots below it. With retransmit_mult large, and retransmit_limit now saturating at UINT32_MAX rather than wrapping, transmit counts can get very high. The vector could grow that far, and walking it would dominate every packet.

I'm switching buckets_ to a std::map<uint32_t, Bucket>. link creates the bucket on demand through operator[]. unlink finds the bucket, erases the item, and removes the bucket once it is empty, so only non-empty buckets exist. fill iterates the map in key order, which keeps the least-sent-first order. I considered trimming trailing empty vector slots, but one item near the top would still force the full walk. The header needs <map>. A test should queue an item at a huge transmit count and check that fill stays cheap and that its ordering is unchanged.